The load-failure and save-failure reports in this tool's console output are built by two near-identical pieces of code that each beep, print "Fehler!", print a message naming the file, and print "Grund:" with the reason. Keep the user-visible output exactly as it is, but stop duplicating the sequence, so that the two reports cannot drift apart when one is edited.

Right now ReportLoadFailure and ReportSaveFailure each repeat the same four steps. They call console.Beep(), write "Fehler!", write a FormatText message with the file name in its "%s", and write "Grund: " followed by the UTF-8-decoded reason. The only difference is the message template: "Die Indatei \"%s\" konnte nicht geladen werden!" for loading, and "Die Outdatei \"%s\" konnte nicht gespeichert werden!" for saving. I want one helper that does the sequence. It will take the template and the name as UTF-16 views, plus the reason.

I am keeping the two named wrappers rather than making callers pass the template themselves. That way the call sites stay unchanged and the German wording remains in one place per case. The wrappers no longer need their own doc comments, because the helper's comment describes the behaviour. The order has to stay exactly the same: beep first, then "Fehler!", then the formatted message, then the reason. The template must still go through FormatText with the name as its only argument. The output should be byte-for-byte unchanged, including when the name contains non-ASCII characters and when the reason is empty. A test should capture the console output for a load failure and a save failure and check the beep and the three lines in that order.